Two rough edges in the batch tool's averaging options need fixing. First, `--overlap 50%` is refused even though a percentage is asked for; people naturally type the sign, and it should be accepted with or without it. Second, with `--metrics` the default Hann window leaks enough energy away from the tone that the SNR, SFDR and similar figures measure the window rather than the converter, even for a 16-bit one. When `--metrics` is given without `--window`, the default window should be good enough for converter figures. An explicitly chosen window must still be respected, and the help text should say all this.

Today `checkOverlap` passes `options.strOverlap` straight to `engine::numericValue`. A trailing percent sign makes the parse fail, so the user gets the refusal "the overlap must be a percentage from 0 up to (not including) 100". That message is confusing when what they wrote was a percentage. The fix is to view the text as a `std::string_view` and drop one trailing '%' before parsing. The range check, `>= 0` and `< 100`, stays as it is. I strip only a single trailing sign. A lone "%" becomes empty and is refused as before, and "%50" or "50%%" still fail. That seems right: only the obvious spelling needs to be forgiven.

For the metrics, the `--metrics` handler only sets `request.blnMetrics`, and the window keeps its default of Hann. The figures are read from leakage beyond the counted lobe. They only describe the converter when that leakage sits below the converter's noise, wherever the tone lands between lines. The 7-term Blackman-Harris reaches about -161 dBc half-way between lines, while the 4-term reaches only -86.5 dBc, which is short of a 16-bit converter. So I want `engine::WindowKind::BlackmanHarris7` as the metrics default. I'm assuming the engine and `takeWindow` already know that kind and its "blackmanharris7" name; that needs a look. The help text is what tells users the name.

I could make `takeWindow` or the `--metrics` taker choose the window. But options are taken in command-line order, so `--window hann --metrics` would silently override the user. A check that runs after taking, here `checkMetrics` attached to `--metrics`, can look at `options.wasGiven("--window")` and leave an explicit choice alone. That keeps the precedence independent of argument order. I still need to confirm that checks run only for options actually given, or at least that the `blnMetrics` guard covers it. I also need to confirm that checks run after every taker.

The `--window` and `--overlap` help strings have to name the new window, the metrics default and the optional sign. Tests should pin down several things. "50%" and "50" must give the same overlap, and "100%" must still be refused. `--metrics` alone must average with the 7-term window, while `--window hann --metrics` in either order must keep Hann. A -3 dBFS tone with noise 70 dB down, landing between lines, should yield an SNR near 70 dB rather than a leakage-limited figure.